Each health page (positioner, valve and actuator) has its own copy of the code that fills the implications and solutions boxes when a help button is checked, each with its own identical row type. The pages should share one behaviour, so a fix or change to it applies to all of them at once.

Today `CPositionerHealth::OnImplicationsButton` looks up the clicked control as a `QAbstractButton` and returns if it is missing or unchecked. Otherwise it walks `Implications` and, for the row whose `button` matches, sets `ImplicationsEdit` and `SolutionsEdit` using `QString::fromUtf8`. The valve and actuator pages repeat this, and each declares the same three-field struct. I will add one row type and one free function in `PageControls` that take a span of rows. Each page's struct name becomes an alias for the shared row type, so the static tables and their template definitions can stay as they are. The positioner page then no longer needs its `QAbstractButton` include.

There are edge cases. The new loop stops at the first matching row, where the old one let the last match win. That only matters if a table lists a button twice, which is probably not the case. The valve page used `text()` rather than `fromUtf8`, so I need to check that `text()` only decodes. Port 2 on the actuator page keeps its own branch. On that page, an unmatched button used to clear the implications box and show `SensorSolution`. Now it leaves both boxes alone, so that needs a look. Tests should cover three cases. A checked button fills both boxes and returns true. An unchecked button changes nothing. An unknown id returns false.